Printing a multi-page job is slow, and the text placement is not tied to the advances the code measures. Each page starts with a fresh drawing context, so every font is rebuilt and re-measured. Every line of plain Latin text also goes through full text shaping. Fonts should be made and measured once per job. Plain Latin-1 text should land exactly at the measured character widths.

Today a drawing context is probably built per page, and its kept fonts, each FontEntry with its TEXTMETRIC and cached latin1 widths, die with it. DrawText with no escapement just calls QPainter::drawText at the ascent-shifted baseline, so Qt shapes every line. The plan is to build one CPainterDC for the whole job in DrawJobPages. That needs a way to start a page with fresh font, colour, pen, alignment and clipping while keeping m_fonts. So ResetState clears m_state, the saved stack and the position, and calls ClipChanged if the page ended clipped.

For drawing, I cache an optional QRawFont and a 256-entry glyph table in each FontEntry, filled lazily. DrawLatinGlyphs places glyphs at the CharWidth advances. It returns false, so shaping runs as before, for control characters (below 0x20 or 0x7F–0x9F), anything above 0xFF, an invalid raw font, or a missing glyph. A missing glyph needs shaping's fallback fonts. Rotated text stays on the shaping path. Since Entry is const, I'll need a const_cast. Tests should read the PDF back and check the page count and word positions.